The Updater cannot be given a clock of its own. It only takes the clock installed when it is made, and several of its pauses bypass even that. The pause before a write retry, the wait while the device resets, and the checksum stepping in the standard dialect all read and sleep on the process-wide clock. A test therefore cannot run an update on virtual time without swapping the global clock, and a slow retry or reset path stalls in real time. I want to be able to hand an Updater a clock, and have every wait and pause of an update run on it.

Today the constructor sets clock_ from CurrentClock(). The rest of the update does not consistently use it. writeWithRetries pauses with SleepMs(kRetryPauseMs). finishAfterReset stamps its start with GetTickMs() and steps with the free SleepUntil. StandardDialect::finish does the same for the checksum steps. All of those go through the global clock. If a test installs a fake clock after the Updater exists, or wants a private one, those pauses escape it. That is the cause: the waits are tied to whatever clock is global at the moment they run, not to the one the Updater holds.

My plan is to add an optional Clock* as the last constructor argument, defaulting to nullptr, so existing callers keep the installed clock. clock_ is a reference, so I bind it to *clock or to CurrentClock(). The header has to say the clock must outlive the Updater. The paced sleep moves onto Clock as a member SleepUntil, and the free function just forwards to CurrentClock(). That way finishAfterReset can call clock_.SleepUntil. For the dialects, I'd rather not pass a clock into each one. MidiConnection already holds the clock its waits run on, so exposing it with a clock() accessor lets StandardDialect::finish use link_->clock() for both the start stamp and the steps. A single clock then flows from the Updater through the connection.

There are some edge cases. Elapsed time is still computed modulo 2^32 before widening, so a tick wrap between start and now stays correct. The remaining time is clamped at zero. The member version skips Sleep entirely when nothing remains, where the old free function called SleepMs with 0. A fake clock should see that as no call at all. finishAfterReset divides by steps / 10, so it still assumes steps is at least 10; I am not changing that. While I'm here, the thin wrappers initBootloader, initQR7Bootloader, upload and uploadQR7 only build a dialect and delegate to enterBootloader or uploadWith, except that upload and uploadQR7 first fail with kWriteFailed when there is no connection. I'll drop them and the dialect includes, and take several helpers out of the public interface. I need to check that nothing else still calls them before removing them.

A test should construct the Updater with a fake clock and drive an update through one failed write. It should check that the retry pause is requested from that clock for kRetryPauseMs. It should also check that the reset wait reports progress from 90 up to 100 while advancing only virtual time, and that the standard checksum steps sleep on the connection's clock. The whole run should take no real time, and the global clock should be left untouched.